When the player or the empty console is asked to quit, whether by a signal, the timed quit, or closing, a script that is sleeping in a pause command keeps sleeping until the pause runs out. That can be a minute or effectively forever. A quit request should wake any pause at once, and the line after the pause should not run.

Right now the Host interface only offers a bool Terminating(). HeadlessHost keeps a std::atomic<bool> that SetTerminating and QuitPlayer flip, and QtHost reads a const atomic that belongs to the player. The engine can poll that between lines. A pause, though, just sleeps, and nothing can wake it. To fix this the hosts need to share one object that records the request and can also wake a waiter. So Host gets a pure virtual Termination() that returns a TerminateRequest&, and Terminating() becomes a default that calls Requested() on it. HeadlessHost owns its request. QtHost borrows the player's, and Player::RequestShutdown can call it from any thread. In the headless console, RunEmptyConsole now wires SignalQuit and QuitTimer to Request().

A request can never be taken back, so SetTerminating(false) has to become a no-op rather than clearing the flag. That also means the atomic include is no longer needed in this header. The pause command itself still needs a look, because it must wait on the request instead of sleeping.

A test should cover three pauses: a pause of a minute, a pause too long for the clock's range, and a pause started after the request was already made. Each should wake, and the line after it should leave its variable unset.